For a small planned table, the output path first builds the whole rows array as a document in the arena, one value per cell, and only then serializes it. That is extra allocation and copying for data that is just written out. The rows should be written straight into the output buffer instead, with the same JSON as today: missing cells still come out as null.

Today table_output, when the table has at most kSmallTableCells cells, calls rows_of. rows_of allocates rows × cells_per_row Values in the arena, fills them with null, and copies each row's cells into place by plan.positions. It then wraps each row and the whole set as array Values and hands the result to serialize_value. The arena and that tree exist only to be printed once. I'll add write_rows_array next to write_table_text instead. It reuses one vector of cells_per_row Cell pointers: for each row it places the cells whose position isn't kNotACell, calls json::serialize_row on the pointers, and resets the vector to nullptr. Null pointers should come out as JSON null, which probably matches serialize_row's handling, but that needs a check.

With that, table_output no longer needs the arena. The finish lambda ignores it. rows_of moves into the transform entry points file as a private helper, since that file still builds documents, and the declaration and its limits/stdexcept includes go from the streamed-columns code. Edge cases: zero rows gives [], and cells_per_row of zero gives rows of []. A test should compare the small-table output byte for byte with the previous document path. It should cover rows that lack columns, rows whose cells map to kNotACell, an empty table, and zero kept columns.